When the library's translations are installed relative to the library itself (for example when a program that links the library lives somewhere other than its usual place), the translation loader does not find them. It only looks beside the program's folder, in the fixed install directory, and in the build tree. Translations should also be found relative to wherever the shared library was actually loaded from, so relocated installs still show translated text.

Today installTranslators builds its list of directories from QCoreApplication::applicationDirPath() plus "/../translations", then QV_TRANSLATIONS_INSTALL_DIR when that is defined, and probably a build-tree path after that. All of these are tied either to the program or to a path fixed at build time. A program installed apart from the library, or a relocated prefix, therefore misses the library's own translations. The fix is to learn the folder the library file came from. On Unix, dladdr on the address of a function inside the library gives dli_fname, and QFileInfo::absolutePath turns that into the folder. I keep this in a small libraryDirectory helper in the anonymous namespace, next to handlerSlot. On other platforms, or if dladdr fails or gives no name, the helper returns an empty string, and I skip that entry so no bogus relative path is searched.

The relative path from the library folder to the translations comes from a new build define, QV_TRANSLATIONS_FROM_LIBRARY. That way the build system, which knows the install layout, decides it, and the entry is compiled out where the define is not set. It still needs to be added to the build files. I put the new entry after the program-relative folder and before the fixed install directory, so a relocated library wins over a stale absolute path. I need QFileInfo and dlfcn.h for this. On some older glibc, dladdr may also need libdl linked, which should be checked. A test should check that a library loaded from a temporary prefix with no install dir still loads its translations.